The source-cone ring takes a raw byte count for how many boundaries it may keep, so each caller has to work out its own share of the process-wide kept-boundary budget. The caller also has to hold that share apart from the ring and keep it alive for the ring's lifetime. The renderer does this by hand today, and the tests pass bare numbers. I want the ring to draw its share from a budget object directly and to give the share back when it is destroyed. That way the accounting cannot drift from the ring's lifetime, and callers stop doing arithmetic on per-frame bytes.

Today SourceConeRing's constructor takes a size_t keepBytes, divides it by the per-frame boundary size, and caps the result at identity.NT() to get the kept count. The renderer's buildSession works out perFrame from split.dims and calls ConeKeepBudget::process().take(perFrame, NT). It holds the resulting Share in Impl::keep and passes keep.bytes() to the ring. So the budget share and the ring are two separate members whose lifetimes the renderer has to keep in step. It resets ring, then keep, at the start of buildSession. The per-frame size is also computed twice, once in the renderer and once in the ring.

I'll change the constructor to take a ConeKeepBudget* that defaults to nullptr. The ring keeps its own Share in Impl: when a budget is given it calls take(perFrame, identity.NT()), and it sets kept to the share's bytes divided by perFrame, or 0 when perFrame is 0. Without a budget the Share stays default and nothing is kept. The cap at NT should now come from take() itself, since it is handed the frame count. Because the Share lives in the ring's Impl, the ring's destructor returns it, and the renderer can drop its keep member, its reset, and its own perFrame computation. It then just passes &ConeKeepBudget::process(). Taking a pointer, not a reference, keeps "no keeping" expressible without a dummy budget. I'd rather do that than keep the byte overload alongside, which would leave the manual path open.

One edge case: a budget that is not a whole multiple of perFrame. The share's bytes may then include a remainder that integer division drops. That matches the old floor behaviour, as long as take() grants at most what fits. How take() rounds still needs a look. The doc comment on the class should say the ring keeps as many first frames as its share of `keep` holds, and that the share goes back on destruction.

In the tests, calls that passed 0 simply drop the argument. Calls that passed a byte count construct a local ConeKeepBudget with that many bytes and pass its address. The budget tests should still pin down the same things. Four boundaries minus one byte keeps exactly three frames. A budget of 1<<40 keeps exactly N frames, no more, which now relies on take() capping at the frame count. fillKept on a three-frame ring should still run prep exactly N times against an on-demand ring with no budget. The budget must be declared before the ring so it outlives the ring's destructor.